The sweep of leftovers from killed backups and restores fails without a word. If it cannot remove something, or cannot read the store, nobody finds out: startup goes on and the tests cannot check it. The sweep should say whether it succeeded and give the reason when it did not. Startup should log that reason as an error, and the backup tree tests should fail with that reason printed.

Today `CAxBackuper::RemoveAllLeftovers(dataFolder, registryKey)` takes no result parameter, and both the killed-run test and the random-kill restore test call it and ignore what happens. The store helpers underneath behave the same way. `removeStoreEntry` returns only a bool, and the old folder listing went through FileOps with no error text at all. I am changing those helpers to return the reason something stayed, so the sweep can collect those reasons into a `cause` string and return false when anything is left behind. Main then calls it after elevation and logs "Backup store: " plus the cause at error severity. It no longer calls it before elevation.

In the tests, the call takes a `std::string swept` and is wrapped in EXPECT_TRUE, with `swept` streamed into the message, so a failed sweep shows its reason. I use EXPECT and not ASSERT so the checks that follow still run. Those checks confirm that only the listed backup's folder remains, that the restored tree matches, that nothing is listed and that the store is empty. The killed-run test is the important edge case. It creates an orphan folder holding an "item" subfolder with permissions 0500, and the sweep must still return true there, because removing read-only entries is forced. A staged `.sorlix-abc` file inside a listed backup's folder must also go without counting as a failure.